In battle, every fighter's radio messages come from its character's own table. A human player's messages set in their entry are never used. A computer fighter should keep the character's lines, but a human should send the lines from their entry. Also, a running element attack that fires its own weapon should aim from that weapon's muzzle and range, not from the main weapon, so shots start from the right place.

Today AddRadioMessage in the battle console reads GetRadioChatTable. That returns the definition's radio table, which holds the character's own twelve messages. The setup copies those into the entries, but the fighter's battle data radioChat is never consulted. I'll add a second accessor, GetBattleRadioChat. It returns m_data->radioChat when battle data exists and falls back to the definition table before Setup. I'm not changing GetRadioChatTable, because setups still copy from it. A test should check that the human gets the entry's line, the computer matches its character's table, and pressing F1 shows the entry's line.

For aiming, the code only has GetMuzzlePosition and GetFirstBulletParameter for a given weapon. I'll add GetAimOrigin. In action state 3, with an element attack whose ownWeapon names a weapon that the game data finds and that has bullets, it sums position, yaw-turned hand offset and yaw-turned first muzzle, and takes the bullet's range. Otherwise it falls back to the main weapon and returns false when that weapon has no muzzle, for example a sword.